The image-scaling code and its tests are not laid out the way the project's formatter now wants. Calls and declarations are still wrapped at an older, narrower width, and some quoted includes are not in sorted order. A format check over these files therefore reports differences, and any real edit to them picks up unrelated reformatting noise. Please bring the rescale tests, the stretch and rescale sources, their headers and the quad-map tests into line with the current formatting rules. This must be layout only, with no change to behaviour, test expectations or public signatures.

The rescale test file wraps almost every `ASSERT_EQ(RescaleFiltered(...), kDibDone)` across two lines, with `kDibDone` alone on the second line. The same pattern appears in `StretchRect` and `StretchRectSwapped` calls, the `RescaleFiltered`/`RescaleFilteredPlain` declarations and definitions, `StretchWholeNearest`, and the `CDibImage` member declarations. Those breaks fit a narrow line limit. The formatter is probably now set to a wider limit, so it joins these lines. Separately, `"owned_picture.h"` sits between two `"imagelib/..."` includes, and the quad-map test lists `"locked_picture.h"` and `"owned_picture.h"` first. A plain lexical sort of quoted includes puts `imagelib/` paths ahead of both, which the formatter expects.

I could hand-edit only the lines that a check flags, but that invites drift. The reliable way is to run the formatter over every affected file and accept its output whole. That way the header, the sources and the tests all agree, and the check passes without exceptions. Because every change is whitespace, line breaks or include order, the compiled code stays the same.

Some cases need care because the new width does not always collapse a statement to a single line. In `ExpectFastMatchesPlain` the streamed failure message still overflows. The formatter re-breaks it after `" filter "`, with `<< filter` aligned under the first `<<`. The progress-callback `StretchRect` calls keep `reinterpret_cast<std::intptr_t>(&log), 77` or `reinterpret_cast<std::intptr_t>(&stop), 77` on a continuation line and `kDibDone` or `kDibStopped` on their own line. The `StretchRectSwapped` declaration still needs three lines. In the mixed-directions test, the structured-binding range loop breaks after the colon so the braced list of `std::array` fits on one line. The `cases[]` table of `Case` gets wider aligned columns. In the quad-map tests the width goes the other way in two places. A `for` body that is too long moves onto its own line. The `ScanQuadBlend` expectation opens `EXPECT_EQ(` and puts the whole call plus `2` on the next line. A stray doubled blank line after the anonymous namespace in the stretch source also goes.

I want to keep an eye on include order. Reordering `"owned_picture.h"` and `"locked_picture.h"` after the `imagelib` headers is only harmless if each header includes what it needs and does not depend on earlier ones. I expect the tests to compile the same way after the move, but I will confirm the build after reordering rather than assume it.

Nothing beyond formatting should change. Comments keep their wording, numeric expectations such as `{0, 14, 226, 14, 0}` and `0xF8F8F8u` stay put, and default arguments on `StretchRect` remain `nullptr`, `0`, `0`. The `static_cast<RescaleFilter>(8)` and `(-1)` bad-input checks shrink to two lines each, with `kDibBadSize` on the second, but keep their values.

No new test is needed, since behaviour is untouched. The proof is that the existing suite still builds and passes unchanged. That includes `FastAndPlainPassesGiveIdenticalBytes`, the halving and doubling exact-value tests, and the progress-callback stop test. A second run of the formatter in check mode over these files should then report no differences. That pins the layout, so later edits stay free of formatting noise.